The page gets only visual changes from the game's view, so a screen reader or reading view cannot follow the story. The page also needs to know what the game is waiting for, which choices it offers, each control's role and whether it is seen, the new story lines, and the speech to read aloud. That makes the game usable without sight.

Today ViewJson::changes sends the changes since the last call: controls whose look changed, the stacking, the timers' plan, the caption and colour, the title screen, the text area, the menu anchor and the focus. Nothing says what the game waits for or which controls are choices. I'll add a role and a seen flag to each control. Every call will report the waiting state. Choices (id plus caption) are sent when the list changes or when any control's look changed, because a caption may have moved. A StoryFeed member hands out only the lines that are new since the last call, plus a new-scene marker. When the title screen comes or goes, every sent control's seen flag changes, so I track titleShown_ and resend seen for all of them. Spoken lines go out only while voice is on.

A reset with `everything` must also clear story_ and choices_, so a reconnecting page gets the whole state again. titleShown_ is not reset on purpose: a full send already includes seen on every control. The header needs to include StoryFeed.h. Tests should check that a reset resends the choices, that story lines are not repeated, and that seen is resent when the title toggles.